AES block encryption is slower than it needs to be. Every middle round walks the 16-byte state four times, once each for substitution, row shifting, column mixing and key addition, and the column mixing does several `xtime` calls per byte. Bulk encryption goes through this path, so it costs us throughput. I want `CAes::encryptBlock` to run noticeably faster for all three key sizes while giving byte-for-byte the same ciphertext as today. It should still work when `in` and `out` point to the same buffer. Decryption can stay as it is for now.

Right now `encryptBlock` copies the input into a byte `Block` and adds the first round key. Each of the `rounds_ - 1` middle rounds then calls `substitute` with the forward S-box, then `shiftRows` (which builds a shuffled copy and `memcpy`s it back), then `mixColumns` (which computes each output byte from five `xtime`/XOR terms), then `addRoundKey`. The last round skips the mixing. The state is stored column after column, so byte 4c + r is row r of column c.

The slow part is that a round is split into four byte-level passes, and MixColumns does the GF(2^8) doubling at run time. The usual fix is to fold SubBytes, ShiftRows and MixColumns into a lookup per input byte that gives a whole 32-bit output column, then XOR four of those with the round key word. I'll build the table at compile time from `kSubstitution.forward` and `xtime`, the same way `makeSubstitutionTables` works. Each entry is S(x) times the MixColumns column (2, 1, 1, 3), with row 0 in the high byte. The byte from input row r has coefficients equal to that column rotated down by r, so I can use one 256-entry table and rotate right by 8r bits. That keeps the table at 1 KiB instead of four separate tables. ShiftRows then becomes just which input column each row byte comes from: row r of output column c reads column (c + r) mod `kColumns`.

To make this work, the state is held as four big-endian words, one per column, so the high byte is row 0. This matches the byte order, and round keys can be loaded the same way with `kWordSize` offsets. I should confirm that `kWordSize` is 4 and that `roundKeys_` is laid out in the same column order that `addRoundKey` assumes. The final round has no MixColumns, so there I take the S-box of the ShiftRows-selected byte directly, XOR it with the last round key byte, and write straight to `out`.

Aliasing: the input is read only once, when the state words are initialised, and `out` is written only at the end from the word state. So calling it in place still works, just as it did with the old copy into `Block`. The loop bound `round < rounds_` does not change, so 10, 12 and 14 rounds are all handled the same way. I have to be careful about types: the table value is built from `uint32_t` so the shift by 24 doesn't overflow a promoted `int`, and the rotate never uses a shift of 0 or 32, because the only amounts are 8, 16 and 24.

After this, `shiftRows` and `mixColumns` have no callers, so they go. `inverseShiftRows` and `inverseMixColumns` stay for decryption. `substitute` and `addRoundKey` probably still serve `decryptBlock`, but I need to check that before assuming they are still referenced, or the build will warn about unused functions. The comment on the state layout stays above `inverseShiftRows`, where it still applies.

Tests should check the FIPS-197 known-answer vectors for AES-128, AES-192 and AES-256, since any mistake in the rotation direction or the row-to-column mapping will change every ciphertext. They should also encrypt with `in == out` and check the result, and round-trip random blocks through `decryptBlock` for each key size, which confirms the new encryption still matches the unchanged inverse path.